Since Nagle was turned off for TLS connections, each handshake flight and the first request leave as many small TCP segments, one per write. Handshakes therefore cost more packets than they need. Each flight should go out whole when the client starts waiting for the server, and the handshake's final flight should share segments with the first request the application sends. Latency must not regress, and the socket must never stay held back after connect or failure.

Today BeginHandshake sets TCP_NODELAY so the last handshake flight and the request don't wait on the peer's delayed acknowledgement. The side effect is that every record OpenSSL writes goes out immediately as its own segment. My plan is to set TCP_CORK alongside NODELAY for the whole handshake, so writes accumulate in the kernel. In Handshake, when SSL_get_error reports SSL_ERROR_WANT_READ, the client has finished a flight and is waiting for the server. Toggling the cork off and back on pushes that flight out in one piece and keeps corking for the next. SSL_ERROR_WANT_WRITE leaves it corked. Any other error uncorks before FailHandshake, so the socket is not left held back.

On success I keep the cork across TCustomWSocket::TriggerSessionConnected so that a request written from that callback joins the pending handshake bytes, then uncork afterwards. The callback may close or reset the socket, so I record Generation() before the call and only uncork if it hasn't changed. A new helper, declared in the header, does the setsockopt and guards on Handle() >= 0. TCP_CORK is Linux-specific, so the build on other platforms still needs a look. A test should check that the cork is cleared after connect and after a failed handshake, and that no cork call is made when the callback closes the socket.